When the data folder for coupon records cannot be created, the session carries on silently. It then behaves as if lookups were counted, even though nothing can be kept. The user should be told once, right after the welcome, that coupons cannot be saved. The "x" removal command should also report failures on screen instead of pretending success.

Right now run_session calls make_data_dir and ignores the boolean it returns. The first thing the user hears is the greeting. After that every lookup proceeds as though records could be written, so a failed folder goes unnoticed. I keep the result as can_save. I make the loop track its first pass, so the failure is said once, after the greeting and not in place of it. The sentence comes through tell_failure with no_data_dir, which puts it on the console, and speak then sends it through the voice. A test can then pin down both the spoken sequence and the first screen row. I could have folded the message into the pending greeting string, but then it would become part of what is pending. Speaking it separately keeps the greeting intact.

remove_last_entry now needs the console, because its failures (open_elsewhere, cannot_remove) also go through tell_failure. So the "X" dispatch has to pass console. The test should expect the greeting, then the no-folder sentence, then "I cannot save this coupon." for a lookup, with nothing counted.